Opening an xlsx workbook whose shared-strings table holds millions of short entries uses far more memory than the text itself needs. Each entry is kept as its own string object, so the bookkeeping per entry roughly doubles the footprint, and large exports can exhaust memory or slow down noticeably. The shared-string table should be held compactly, so that memory tracks the total text size. Behaviour must not change: cells referring to shared strings produce the same text, phonetic runs are still excluded, and out-of-range indices are still reported as a damaged workbook.

Today XlsxBook keeps shared strings in a std::vector<std::string>. SharedStringsPart collects each si's text runs into current_, skipping rPh phonetic runs, and on the closing si it pushes the result of cell_text::stripNul into that vector. SheetPart::cellText later bounds-checks the parsed index against the vector size and copies the entry out. The problem is the per-entry cost. Every std::string carries its own header, and anything past the small-string buffer also pays for a heap block with allocator overhead. With millions of tiny entries that overhead is about as large as the text, or larger.

I'll store all strings end to end in one std::string pool and record each string's end offset in a std::vector<size_t>. Entry i runs from the previous end, or 0 when i is 0, up to its own end. A small accessor returns a string_view into the pool, and stringCount() gives the number of entries. That costs one size_t per entry plus the raw bytes, and it grows in amortized fashion. I considered storing (offset, length) pairs, but that doubles the index for nothing, since the start of one entry is the end of the one before. Keeping a vector of string_views is also out, because the pool reallocates while it grows and the views would dangle. Empty strings still work: the recorded end simply repeats.

The handler now needs the whole book, not a reference to a vector. So its constructor takes XlsxBook&, and the call in readBookParts passes book. In cellText the bounds check uses stringCount(), and the copy assigns from the string_view into out, which std::string accepts. Any other users of book.strings elsewhere in the project probably need the same update; I still need to search for them.

Tests should cover these cases. Shared-string cells resolve to the right text, including an empty si in the middle of the table and the first and last entries, which check the i == 0 branch and the final offset. Phonetic runs stay excluded, and NULs are still stripped. An index equal to the count is still rejected with the damaged-workbook message.